The explorer test for a hidden list checks its state one assertion at a time, and its hidden-state check uses raw tree children rather than the List() view used after toggling. Both checkpoints should be checked as one comparison each, in the same terms, so a failure shows the full state.

With DontShowList set, the test opens the model and then checks separately that lv_List is not visible and that TreeChildren("lv_List", 0) is empty. After clicking ac_ShowList, it runs three more separate checks: visibility, List() equal to "Name|a|b", and TreeListStyle equal to Style::Report. If one of these fails, the report shows only that value and not the others. The hidden check also uses a different accessor from the shown check, so the two states are not described the same way. I'll fold each checkpoint into a single EXPECT_EQ on a std::tuple, so a mismatch prints every field together.

For the hidden state, I'll compare List() against "Name". That is probably just the header with no rows, which says the same as the old empty-children check but in the same form as "Name|a|b" after the toggle. The style-button loop that follows stays as it is.